Choosing a folder, for example a setup's destination, always opens our own picker form. That form looks foreign next to the real windows. When the toolkit has a native folder dialog, pickFolder should show that dialog instead and still return the folder in the caller's own path form. Backends without one keep the current form.

Right now pickFolder(owner, title, root, start) always loads a FolderPickerForm, sets its title and root captions, and runs it. The backend interface is gaining a virtual pickFolder(owner, title, start) that returns nullopt by default, meaning there is no native picker. If it returns an empty string, the user cancelled. Otherwise it returns a chosen host folder in UTF-8. The wx backend is probably where this gets overridden with wxDirDialog. The catch is that callers like the installer speak in their own model paths, while the native dialog speaks host paths. So I'm adding a FolderPaths parameter that carries toHost and fromHost converters.

I only try the native dialog when both converters are set. Without them I can't translate the start folder or the result, so I fall back to the form. When the backend returns nullopt I also fall through to the form. An empty result maps to an empty string and is never passed through fromHost. Every caller of pickFolder needs updating for the new parameter, and the FolderPaths declaration belongs in the header. Tests should check several things. A backend that returns nullopt still shows the form. A cancel returns empty. A chosen host folder comes back converted. Missing converters skip the backend dialog.